The text body loader and the binary body loader each carry their own private copy of the routine that opens a body file from disk. Each copy first tries the packed variant when the startup flag is set, then falls back to the plain file, and each has its own log message. The two copies differ only in file extensions, the binary flag and the log wording. They have to be kept in sync by hand and can drift apart. I want a single shared way to open body files. Both loaders should keep their current behavior and log output.

Today this file has an anonymous-namespace OpenBody. It builds "v\name.ext" or "v\%05d.ext" into a 300-byte buffer. When g_SystemState is set and startFlags & 0x20 is on, it tries the packed "pbd" through Qel_StreamCreate, then falls back to "bod", closing the buffer after each failed attempt. The binary loader has an almost identical OpenBody. The only differences are "pbb"/"bob", the fourth Qel_StreamCreate argument set to 1, and "B3D_LoadBodyBin"/"binary" in the messages. The duplication is the whole problem.

I'll move one copy into the shared bodies module as B3D_OpenBodyFile. It takes a binary flag, which picks the extensions and the stream argument, and a caller name for the log prefix. Keeping the caller name and the "binary " fragment means each log line is byte-for-byte what that loader printed before. An alternative is to pass the extensions and the message format in directly. That spreads the details back across the callers, so a bool is simpler.

Both loaders then call the helper, and each includes scene/bodies.h, where the declaration has to be added. The new implementation needs cstdio, the log and general headers, and vrmfile.h, and I have to confirm those actually provide g_SystemState, Qel_DPrintf and Qel_StreamCreate. I also need to keep the edge cases: a null name falls back to the numeric id, *file holds the last path tried, and a failed stream is closed before the function returns nullptr. A test should check the chosen path and the binary flag for each combination of mode and startup flag, the fallback when the packed file is missing, and the exact log text.